When a distinguished-name attribute value is a BIT STRING, the '#'-hex form of the name drops the leading unused-bits byte and gives a length one short. The output is then not the value's real DER encoding, and it cannot be decoded back. Non-text values, bit strings included, should render as their exact DER encoding.

For a value that is not text, valueText writes '#', then the tag byte (type masked with 0x1F), then a DER length, then the data bytes. For most types that is the whole encoding. For a BIT STRING, though, OpenSSL keeps only the bit payload in the ASN1_STRING. The first content octet, the count of unused bits, is not in the data. It lives in value->flags: when ASN1_STRING_FLAG_BITS_LEFT is set, the low three bits hold the count. So today the length is one too small and that octet is missing.

I will compute a contentLength that adds one for V_ASN1_BIT_STRING. I use it in both the short-form and the long-form length branch, so a payload of exactly 0x7F bytes correctly moves to long form. After the length I write the unused-bits octet, which is flags & 0x07 when the flag is set and 0 otherwise, and then the data as before. Patching the output afterwards would be messier than deciding the length up front.

Tests should pin down three things: a bit string with a nonzero unused-bit count, an empty bit string (which renders as 03 01 00), and the 0x7F-byte boundary. They should also check that other types render exactly as they do now.